A record write can fail after its bytes have already reached the share, for example when a sync on a network mount reports an error. The undo can fail as well. At the next try the same lines are then written again, so the teacher sees them twice. Separately, when the home folder is full, read-only or cannot be created, lines that the state folder cannot take are not handled properly. Every line should land in the child's record exactly once. Lines held only in memory should be counted and reported honestly, and any that cannot be handed over should be said to be lost.

Today `LocalQueue::deliver` writes, closes the file, and then clears `state.busy` whether or not the write succeeded. It records `delivered` only on success. `RecordFile::write` tries to undo a failed write by truncating back to the earlier size. If that truncate or its fsync fails, the failure is ignored and the plain write error is returned. So after a failed sync the bytes may be on the share, yet nothing tells the next try to look for them. The lines stay waiting and go out a second time.

I will keep a failed write noted as busy. The existing busy path already opens the file, checks whether the bytes at the recorded offset match the hash, and cuts off a partial write. Letting a failed write take that same path means it is either found whole and counted, or removed before the retry. `write` should also say when its undo failed, with the text "niet ongedaan te maken", so the error the child sees is accurate.

I could instead retry the truncate until it works. That fails on a share that has gone away, which is exactly the case where the undo fails, so looking the write up on the next attempt is the only check that holds. I will move the lookup into a free function with three outcomes: whole, absent or unknown. The queue uses it, and so does the recorder's writer for lines it holds in memory. That writer needs the same protection against double writes.

The test needs a way to make a write fail on purpose. I will add a one-shot fault to `RecordFile`, set through `failNextWrite` with a small `Fault` enum, covering three cases:
- the sync fails and the undo succeeds;
- the sync fails and the undo fails, so the bytes stay;
- the write is cut short and the undo fails.

The test delivers one line and queues two more, then makes the delivery fail. It checks that an error comes back, that it mentions the failed undo exactly when the undo fails, and that two lines are still waiting. The next delivery must leave the file holding the header and the three lines once each. A fresh queue and file, acting as a later process of the same child, must find nothing to hand over and leave the file unchanged.

For the state folder I will test two breakages: a read-only folder, and a path whose parent is a plain file so it cannot be created. Root writes anywhere, so in the read-only case the test chowns the record folder to uid 65534 and drops the effective uid to it. A small guard restores root on the way out. Moving the record folder away and back re-raises to root, because the child cannot rename it.

The recorder must report the first drill as written. After the folder is moved away, the count it reports after two more drills should be 2, and the error should say "2 regels wachten in het geheugen". Once the folder is back and the recorder is destroyed, all three lines must be in the file once, and no message may mention "verloren" or " 0 regels". If the folder is still missing at teardown, the message must say "1 regel gaat verloren" and the file must stay as it was. The signal's exact argument layout still needs a check against what `Recorder` forwards.